Every DSP stage picks its kernel when it is prepared, but today nothing can report which instruction set each stage actually ended up running. On a machine without the requested set, a stage quietly falls back to the baseline, and that cannot be checked. Each stage should record its chosen set so the engine can list every stage's set by name. It should also become impossible to prepare a stage without stating the set explicitly.

Right now Room keeps a plain function pointer, Kernel, initialised to nullptr, and prepare fills it in for the given simd::Isa, which defaults to simd::best(). Once that pointer is assigned, the set it was chosen for is lost. Tape has its own tapeKernels::pick that falls back to the baseline, and the other stages probably do something similar. So there is no way to ask a stage what it really runs. I'll replace each stage's kernel member with a simd::Picked<Kernel> that holds the pointer along with the set it came from. Callers then go through kernel.run, and the engine reads kernel.isa. That is better than adding a separate isa field beside each pointer, which could drift out of step with the pointer.

I'll also drop the default isa argument, so every caller states the set explicitly. That means every caller of prepare, tests included, needs a look. Reswing's chunk parameter also loses its default. In Room, step and process switch to kernel.run. A test should prepare with each set and check that visitKernelSets reports the requested set, or the baseline where the machine lacks it.